The app has no way to start its window at a chosen size, so checking how the panels behave at a narrow size means resizing by hand each time. A command-line option that takes a width-by-height value such as 560x640 is wanted, so previews and checks at that size can be repeated.

The command-line test already feeds every option into one parse and checks each value. The new window size option belongs in that same set. So I append "--window-size" "560x640" to the argument list in optionsAndDefaults and compare line.value(line.windowSize) with "560x640". That shows the parser knows the option and passes its text through unchanged. Parsing the text into a size is a separate job. It goes in previewSize, which the view presets test covers. Keeping the two apart means this test only pins down that the option exists and takes a value.

The parsing cases go in that other test. A plain "560x640" and one with spaces around it are accepted. Empty text, a single number, an upper-case X, zero, negative, three parts and non-numbers are all rejected. Opening at a narrow size also exposes layout problems, which need their own fixes. The serial toolbar's action buttons have to fold onto a second line, and the toolbar must not be capped at one line's height. The status bar also needs to work out the width its always-present parts take, so it decides correctly which optional parts to drop. It should not drop any while the bar is not on screen.